The embedded web view gets raw file bytes for every format, including ones it cannot display. For those formats the file scheme handler should instead serve a decoded picture the browser can show. Without that, such images do not show in the web view.

Right now ReadFile::read_into loops over ::pread on its own fd_. It handles partial reads and retries on EINTR, but only a ReadFile can use it. Other code that holds a raw descriptor has no positioned read with the same behaviour. The scheme handler checks a descriptor in open_admitted and hands it to a range stream. To render a picture it now needs to read the whole checked file on a worker. Probably the stream and some codec code want a plain fd reader as well.

I will move the loop into a free function, read_at_offset(int fd, offset, buf, n), and make read_into a thin wrapper around it. That keeps one copy of the EINTR and short-read handling. Copying the loop into each caller would not, and neither would wrapping every fd in a ReadFile. ReadFile also gets adopt, so the handler can take ownership of an already checked descriptor and close it in the usual way. The function leaves the file position alone and returns fewer than n bytes at end of file. A test should pin both of those, plus a read that starts past the end.